The speed bookkeeping around a connected unit is unreliable. When a run finds a note from an earlier run, it moves the unit back to the noted speed even if someone has since set or restarted the unit somewhere else. Speed changes to units reached through a test jig's proxy are treated as moves of the connected unit. The field update returns the unit to the link's current speed, not where it belongs, and drops even parity. A run that cannot put the unit back still exits 0. The unit should end up at its home speed and parity, and a failure to get it there should show in the exit code.

Today SpeedScope reads the earlier run's note and, whenever the noted speed or parity differs from what this run found, takes the noted values as the speed to put the unit back to. The note only says where the unit came from, not where the earlier run sent it. So a unit found at some third speed, because an operator set it or it was restarted into its own settings, gets moved anyway. I'll make the note also record the away speed. A noted speed is honoured only when the unit is found exactly at that away speed. Anything else removes the note and leaves the unit where it is. The message about this becomes info level, since it changes the unit's speed.

The callback before a speed change carries only the baud rate. So NoteFoundSpeed cannot tell the connected unit from a unit behind a jig's proxy, and it sets awayBaudRate_ for any of them. I'll widen beforeUnitSpeedChange to pass the address and whether the change goes through a proxy. Only a direct change at unitAddress_ counts. Every caller that fires the callback still needs checking so the new arguments are filled in. NoteFoundSpeed also writes the note once and then stops, guarded by noted_. With a note that names the away speed, a second move (115200 then back to 19200, as -x and the field update do) would leave a stale away speed. So I'll track awayNoted_ and rewrite the note whenever the target changes. A move back to the found speed doesn't count as leaving.

Format gains the away baud rate. Parse tries every pair from kUnitSpeeds plus parity, and rejects a pair where away equals speed. A note in the older layout will probably no longer parse, and so it moves nothing.

ManufacturingUpdateUnit takes its start speed from the port settings. Once the constructor has swapped in a noted speed, that is the wrong home. I'll publish the home speed and parity in LinkState, clearing the speed to 0 in the destructor, and have the update use them when they are set. The speed request cannot carry parity. So after moving speed, a unit whose home is even parity must be restarted into its settings through PutUnitBackToSpeed, and failing that is fatal. In PutBack, if the unit cannot be put back and endExitCode is still 0, I'll set Runtime::kExitIncomplete. A fatal error or a stop keeps its own code.

The tests should cover a KD4 at 19200 even parity moved to 115200, and also moved to 115200 and back to 19200. In both, restoreLink must return the unit and the port to 19200 with even parity, with no warning and exit code 0. A second test unplugs the network after a move. It should expect "could not be put back to 19200 baud" and the incomplete exit code.